Named colours are defined over and over across the code. The meter scale header has its own white, yellow and hot pink. The rotator dial, the memory highlight and the settings forms each keep private copies of the same colours. Some copies are QRgb values, some are QColor, and some are raw numbers with a comment saying which colour they are. Each colour should be defined once and shared, so the same name means the same value everywhere. The meter scale must look exactly as it does now, with every line and label keeping its current colour.

The meter scale header declares three file-level constants, kMeterWhite (0xFFFFFFFF), kMeterYellow (0xFFFFFF00) and kMeterHotPink (0xFFFF69B4). Every entry in kMeterScaleLines, kMeterScaleTexts and kDbmScaleTexts uses one of them. The two base lines are white and yellow. The S-unit ticks and the S-unit labels are white. The ticks above S9 and their "+40"/"+80" labels are hot pink. The lower dBm ticks are yellow, and the dBm numbers start out white. None of this layout is wrong. The problem is that these same ARGB values are redefined privately elsewhere. The memory header has hot pink and white. The rotator dial has yellow, white, lemon chiffon and a firebrick null line. The WiFi and microphone forms build their own QColor yellow, azure, beige, black, firebrick and medium sea green.

I want one shared palette header with a single constant per named colour. The meter scale should then use that header's kWhite, kYellow and kHotPink instead of its own meter-prefixed copies. The meter prefix was only there to avoid clashes. Once the colours are shared, plain names fit better, and they also read better in long tables like these.

I could keep the kMeter* names as aliases of the palette entries. That would leave two names for each value, which is the duplication I'm trying to remove. The meter test is the only reader of those names that I know of, and a search before deleting them should confirm that. I'm also choosing constexpr QRgb in the palette over QColor. ScaleLine and ScaleText hold QRgb in constexpr std::arrays, and the memory header assigns these colours to constexpr uint32_t. A constexpr QColor is also possible, but it would not drop straight into those aggregates. The forms that currently use QColor will need a look to check that passing a QRgb still converts where they expect a colour.

One thing to watch is name lookup. The meter header lives in talix::display, and the palette constants are probably declared in the enclosing talix namespace. Unqualified kWhite inside the display namespace then still resolves through the enclosing scope. Local definitions of the same names would cause trouble, though. The rotator dial defines kYellow and kWhite in an anonymous namespace inside talix::rotator, and the forms define their own kYellow. Those would shadow or clash with the shared ones, so they have to go in the same sweep. The rotator's kNullLine becomes an alias of kFirebrick, and the memory header's kHighlightArgb and kLineArgb are set from kHotPink and kWhite. The new include goes at the top of the meter header so the arrays see the names when they are initialised.

The test file for the meter scale compares colours against kMeterYellow and kMeterWhite. It needs to include the palette and compare against kYellow and kWhite. Because it only has using namespace talix::display, it will need using namespace talix as well if the palette lives directly in talix.

For the tests, the existing checks already cover what matters here. The lower-row dBm ticks must all be yellow and sit 20 dB apart. The named S-unit ticks must be white and two S-units apart. Together these show that those ticks keep their spacing and match the palette names after the rename. It would be worth one more check that the palette values themselves are the ARGB numbers the old constants had, 0xFFFFFFFF, 0xFFFFFF00 and 0xFFFF69B4, so that the scale keeps exactly the look it has today.